While a loop of the toolkit runs (a message box, a file chooser, an open drop-down list), the program's own windows should keep going: the starfield's due timers should fire and its windows should repaint, so the animation does not freeze behind the box. Nothing else should get through. Posted messages, a pending quit and the timers of dialogs must not be delivered re-entrantly inside that loop. They should wait and arrive in order once the program's own message loop takes over again. A test should pin this split down.

Today the queue offers one way to take work: message_queue_take, which pulls posted messages, the quit message, timers and paints together. Its timer source, timers_take_due, hands out the earliest due timer of any window. A toolkit loop that kept our windows alive this way would dispatch a WM_USER or a quit in the middle of a message box. It would also fire a dialog's timer there. Those handlers are written for the program's own loop, not for being nested inside the toolkit. Dropping paints entirely under the toolkit loop would be the other easy choice, but then the painting windows stall.

So I am adding message_queue_take_frame. It takes a due timer only when the window passes the paintable predicate, and failing that it takes a paint. It never touches the posted queue or the quit flag. To make this possible, timers_take_due gets an optional filter that defaults to nullptr, so the existing callers keep taking any due timer. The frame function gives timers priority over paint, as the program's loop probably does. A window that is hidden is no longer paintable, so nothing more should come for it. I expect a dialog is not paintable either, which is why its timer waits, but I still need to check that against paintable itself.

The test builds a dialog with one label and a visible plain window. It sets timer 7 on the dialog and timer 8 on the window, sleeps long enough for both to be due, then posts WM_USER and a quit with code 3. Taking frames must yield the window's timer 8 and then its WM_PAINT. After hiding the window, taking a frame must yield nothing. After that, get_message must still deliver everything that waited: WM_USER, then the quit with wparam 3, then the dialog's timer 7. That last part proves nothing was lost. The test needs the window table header for the new declaration and unistd.h for usleep.